Adding a folder, whether by the folder dialog, by dropping it on the window or by passing it on the command line, only picks up the images directly inside it. Photos kept in nested subfolders, such as day folders or camera folders, are missed. Users want an "Include subfolders" option that takes a folder's whole tree. Hidden folders and the current output folder should be left out. Each photo should remember which subfolder it came from, so that "Keep folder structure" can reproduce the tree and a restart keeps it. The option's state should survive a restart.

Right now add_folder_dialog calls image_list::images_in on the chosen folder and hands the resulting QStringList to images->add with Listing::Read. The drop handler does the same for each dropped directory. Only one level is ever read, and no origin is recorded. Processing and review work from images->paths(), a flat list of paths. So even if the tree were listed, the runner and the review job would have nothing to rebuild the tree from.

I want one shared collector that all three entry points feed. It pairs each path with its subfolder. With the checkbox unticked, a folder still goes through images_in and every path gets an empty subfolder. With it ticked, the folder walks its tree and skips hidden names and the output directory. I read the output directory from output->edt_outdir at the moment the folder is added, so a folder chosen as the output is not listed back in. Loose files from a drop get an empty subfolder. The command line gets its own builder, because restarts pass the subfolder back on the command line and must not lose it. ImageList::add then takes this collected set instead of bare paths.

Downstream, start_processing and open_review should build their file lists from images->records(), taking each record's path and subfolder, rather than from paths(). The review job's layers are sized from the file count. The checkbox state also goes into the session: restore_session sets it from the saved value, and _save_session passes it to session->save. That means the session store needs a new field, and the store needs a look to confirm it handles the addition cleanly.

Edge cases: with the box unticked, hidden files at the top level are still listed, as they are today. Missing paths on the command line are skipped. A duplicate path keeps the subfolder of its first appearance. The test should run the dialog, drop and command-line routes with the box on and off over a tree containing hidden and output folders. It should check each record's name and subfolder, then restart from restart_arguments and compare again. A second test should confirm that "Keep folder structure" writes out the same tree.